Several source and test files have lines that run past the column limit the rest of the codebase keeps. The worst are long Japanese message strings with chained .arg() calls. These lines should be rewrapped to fit the limit so the files read consistently and pass the formatter check. Behaviour and message text must stay exactly the same.

In TargetFor's dew-point branch, the rejection for a margin outside 0 to kMaxMarginK is a return of a braced pair. It holds std::nullopt, a QStringLiteral, and an .arg(ValueCaption(choice, d), NumberText(value), NumberText(kMaxMarginK)) chain, and the chain is hung under the opening brace so it overruns the width. I am keeping std::nullopt on the return line and breaking the string and its .arg chain underneath. That is how the formatter would lay it out, so a later reformat will not churn it again. Breaking the Japanese literal into concatenated pieces would also fit, but it makes the message harder to search for, so I keep it whole.

Only whitespace changes. The range check with its 0 and kMaxMarginK bounds, the message text and DewPointTarget stay untouched. The same rewrap goes through the other files with long lines, tests included. The existing DewPointMarginOutsideItsRangeIsRefused test still pins the exact message for the 50 K limit, so it should pass unchanged and catch any accidental edit to the text.